Typing a digit on a selected channel-grid cell does not start editing that cell. The table view treats it as a search and jumps to a row that starts with that character. Typing should open the cell's editor with the character in it and keep the current row. Separately, scrolling a grid from code should not, by itself, pull focus away from an open editor. Only a scroll the user makes should end the edit.

Right now ChannelGrid::keyPressEvent handles Return, Enter and F2 by emitting enterPressed. Every other key goes to QTableView::keyPressEvent, which runs a keyboard search on printable characters, so typing "9" moves the current row. I want to stop that in two places. First, in keyPressEvent, when the key types a character, I emit a new characterTyped signal carrying the event and return early; the form can then open the cell editor and forward the character. Second, I override keyboardSearch with an empty body, because text from an input method reaches the search without going through my key check. Form1 connects characterTyped to Grid_KeyPress. A test should select a cell, type "9" and "5" with a pause between them, and then check that the editor has focus, that cell (index 4 in the test) commits "95.00", and the current row is still 3.

The constructor also connects both scroll bars' valueChanged signals straight to setFocus. That fires on programmatic scrolls too, such as when Form1 follows an edited cell, and would close the editor it just opened. I'm replacing it with a shared onUserScroll helper in GridEditing that Form5 also uses. Form1's wheel path now sets focus itself before moving the grid, and does nothing when the top row would not change. The scroll-close test should then click the scroll bar's groove instead of calling setValue directly.